The sync benchmark breakdown reports CPU time for the whole process, the main thread and the reference service, but not for the process's other threads. When process CPU is much larger than main-thread CPU, there is no way to tell which worker threads used the rest. The breakdown should also report CPU time per other thread, by thread name, so the cost can be attributed.

Today `Client` samples `processCpuSeconds`, `threadCpuSeconds` and `childCpuSeconds(servicePid)` before and after the run and stores the differences in `SyncFigures`. `printBreakdown` then prints one CPU line. The gap between process and main-thread CPU is left unexplained. I plan to add a map from thread name to seconds in `SyncFigures`, filled from a helper that snapshots the CPU time of every non-main thread by name. I take that snapshot next to the existing start samples and again at the end, then store the per-name difference. This helper probably has to be written elsewhere, for example by reading the per-thread stat entries. Keying by name rather than by thread id keeps the output readable and stable across runs. The cost is that threads sharing a name get merged, and the helper needs to handle that, probably by summing them.

For edge cases: a thread that appears only at the end counts from zero. A thread that exits before the end sample is missing from the result, and the struct comment should say so. When printing, I skip entries under 0.001 s to keep idle threads out of the line. Using `std::map` gives sorted, deterministic output. A test should check that a named worker doing measurable work shows up with a plausible duration, and that idle threads are left out.